Temporary files for exports and saves do not reliably land beside their target. An export into a deep folder gets its temporary name cut short inside the folder path. A save of a map whose file name is near the system's 255-byte limit gets a temporary name that is too long. Both should always work in the target's own folder.

Today export_file_create builds its temporary name by keeping at most TEMP_NAME_KEEP (200) bytes of the whole path, folder included. With a long folder, the cut falls inside the folder, so the temporary file would go somewhere else or fail to be created. make_temp_name for saves keeps the whole base, so a file name close to 255 bytes plus the dot, tag and ".saving" ending overruns the name limit. What should be capped is only the file name: keep the folder up to the last slash, then at most TEMP_NAME_KEEP bytes of the name. I'll put that rule in one function, temp_name_stem, beside the constant in temp_files, and call it from both writers so they cannot drift apart. It has to handle a path with no slash and a name shorter than the cap.

Finding leftovers must follow the same rule. The check for save leftovers should compare against the map names cut to TEMP_NAME_KEEP, not the full names. The export check should use the constant instead of a literal 200. Tests should pin down three cases: a long folder with a short name keeps the whole name, a 255-byte file name yields a temporary name in the same folder starting with its first 200 bytes, and such a leftover is still listed.